The customer edit window does not reliably open where and at the size it was last left. It should reopen with the same placement however it was closed (close box, OK or Cancel), and also after the program restarts. A saved size too small for the fields should still open at its place, large enough for the fields.

Today TfrmCustomerEdit calls RegSettings().RestoreWindowState(this) in its constructor and SaveWindowState(this) in its destructor. But this widget sits inside a child frame, so its own geometry is only the frame's interior. The frame, which is set up through the main window's AddChildWindow, probably restores and saves the placement itself, under the same window-state key. If so, the inner save would overwrite the frame's stored geometry with the interior rectangle, and the inner restore would act on the wrong widget. I think that is why the placement drifts or gets lost. It would also explain why the result depends on how the window was closed.

Keeping two savers in sync would be fragile, so I'll leave placement and column widths entirely to the frame. I'll drop both calls and the UserSettings include, and leave a comment explaining why. The frame's side still needs a look, to confirm it saves on every kind of close and clamps a too-small stored size up to the minimum size hint.

A test should set the frame's geometry, then close by the close box, btnOK and btnCancel, and compare the geometry on each reopen. It should check again after a restart with the window left open. Finally it should store a tiny geometry under WindowState/TfrmCustomerEdit and expect the saved position with the minimumSizeHint size.